With several pass phrases given, a dry run only tries the main one. Files that only an extra pass phrase opens are not planned correctly. A dry run should find each file's plain size under whichever pass phrase opens it. It should also count per pass phrase the way a real run does, and still write nothing.

In the batch callback, the DryRun branch returns PlanOnly(item, options, keys.get()) before the loop over otherKeys runs. That loop only wraps TransformFile. It retries while outcome.PassphraseCheckFailed is set and records outcome.Passphrase = other + 1. So in a dry run, a file that fails the check under the main keys is never tried under the others. Its Passphrase index is never set either, so the preview can't match what a real decrypt would do or count.

I'll put the DryRun choice inside a small lambda that takes a CipherKeys pointer. The lambda calls PlanOnly or TransformFile, and the first attempt and the retry loop both go through it. This keeps a single fallback path rather than a second copy of the loop in a dry-run branch. It relies on PlanOnly setting PassphraseCheckFailed the way TransformFile does, and that still needs a look. Note that keys.get() is now dereferenced in the real-run path as before. The test should dry-run with --other-passphrase-file and check three things: the plain size line for a file only the older pass phrase opens, the per-pass-phrase counts in stderr, and that no output directory exists afterwards.